The game state is one flat struct. Scratch values for a single play (result text, hit type, the fielder in the play, the bunt fielder draw, result code, error flags, the no-RBI flag) sit beside the score, the inning rules, display settings and plate-appearance flags. Nothing shows which values belong to the current play and which last longer, so resetting and reasoning about them is error-prone. The header for running plays also mixes bunts and steals. I want the state grouped by lifetime and the running-play declarations split by topic, with game behaviour unchanged.

In the bunt code, every outcome writes its scoring text straight onto the game state. BatterThrownOut writes "3UN" or the fielder digit plus "-3". SqueezeWorks writes "3-4 SQZ" or the fielder digit plus "-3 SQZ". Sacrifice writes "3-1 SAC" or the fielder plus "-3 SAC". ForceOnBunt writes an FO or FC string, PoppedUp writes "B" plus the fielder, and BuntForHit sets hitType to 1 and the text to "1B". Bunt reads buntFielderDraw, maps a draw of 4 to third base, falls back to the pitcher when the fielder is outside pitcher through third base, and stores the choice in currentFielder. All of these are top-level GameState fields, next to outs, score and the runners.

The trouble is that GameState does not separate per-play scratch values from long-lived state. The ground-ball code shows why that matters. DoublePlay saves noRbiOnPlay, forces it true, and restores it afterwards. GroundBall sets hitType to 1 around ResolveSingle and clears it back to 0. Both only work because the programmer remembers which fields are transient. If the per-play fields live together in one nested group, and plate-appearance, display and rules fields get groups of their own, the lifetime of each value shows in how it is accessed.

I am choosing nested member groups over accessor methods or a separate object passed beside GameState. The engine already passes Game& almost everywhere, directly or inside a helper such as GroundBall, and reaches into game.state, so nesting changes only the access path and leaves every function signature alone. In this file each update is a direct rename from s.field to s.play.field. The strings and the control flow stay exactly as they are. I will not change any logic here, including the fielder clamp in Bunt.

The header split happens at the same time. This file stops including running_plays.h and takes its own bunts header plus steals_chance.h, probably because it uses steal-chance helpers for the pitchout and squeeze paths. Other sources and the tests need the same treatment. The out-resolution code moves from batted_ball_handlers.h and outcome_model.h to the finer-grained ground-ball, fly-ball, single, strikeout and resolve-out headers. The steals tests pull in the steals, steal-home and steals-chance headers. Every reader of the old flat fields has to follow the rename: the ground-ball resolver (including regulationInnings moving under the rules group), the tests that check resultCode, playResult, plateAppearanceContinues and userManaged, and probably the code that resets per-play state between pitches, which still needs a look.

The edge cases are save-and-restore pairs and reset points. The noRbiOnPlay save in DoublePlay and the hitType toggle in GroundBall must point at the same nested field on both sides. If one side is missed, the build fails on the old name rather than quietly drifting. Anything that clears per-play fields at the start of a play has to keep clearing every field that moved, and nothing else.

No new tests should be needed, since behaviour must not change. The existing running-play tests should still pass against the new paths. They check that caught stealing gives result code 90, that a strikeout throw-out double play records "K DP" and ends the appearance, and that a successful steal leaves the appearance continuing. A bunt test that confirms the exact result strings ("3UN", "3-4 SQZ", "3-1 SAC", the FO and FC forms, "B" plus the fielder) and that a bunt hit records "1B" would show the rename left scoring untouched.